Each device row file (MidgeTwo, MidgeOne, Pipit, Osprey and the others) carries its own copy of the same code. There is a switch that maps every section to its base name, plus identical rowsOf, row, allRows and rowCount helpers that work out section offsets from sectionSizes. Adding a device or a section means copying all of that again, and a missing switch case quietly returns an empty name. The per-device files should keep only their data, the section-to-name mapping should be checked against sectionCount at compile time, and the row-lookup behaviour should live in one shared place.

Today baseName in MidgeTwoRows switches over the five sections and falls back to an empty string. rowsOf adds up sectionSizes for every earlier section to find the offset into table. row asserts that the index is in range and clamps it with jlimit. allRows hands back the whole table and rowCount its length. This code is the same in every device file; only the names and sizes differ. I want to replace the switch with a plain array of names that sits in enum order. A static_assert against sectionCount then catches a length mismatch, and a shared PageKit::nameAt does the lookup. I also want to replace the four helpers with one function, sectionTable. It returns a function-local static PageKit::SectionTable built from table and sectionSizes, so PageKit can own the offset maths, the clamping and the totals.

An array indexed by section only works if its order matches the enum's declaration order. The static_assert checks the count, not the order, so I have to check each device's enum by hand. PageKit needs the SectionTable and nameAt types. The callers of rowsOf, row, allRows and rowCount probably need updating as well, and the headers need a look. A test should confirm that every section still resolves to the same name and the same rows as before, including the clamping of an out-of-range row index.